Deleting a file or removing a directory currently queries the entries table twice: once to check whether the entry is read-only, and again when forgetting its rows. Emptying a folder therefore costs two lookups per entry. Each removal should read the table once and use that answer for both the check and the cleanup.

Today the header offers only EntryDeleted(hostDir, hostName). It writes pending entries, then looks for a row of the entry itself, in it or below it, and skips the write when none exists. The removal paths, DeleteHostFile and RemoveDirectory, probably consult the stored attributes separately through IsReadOnly before unlinking. So every removal asks the table at least twice. I want one query that returns the entry's stored attributes, whether they were stored at all, and whether any row exists for it or below it. I will put those in a small struct, return it from a reader, and add an EntryDeleted overload that takes what was read just before the removal. I keep the two-argument form as a wrapper so other callers still work.

Care is needed in a few places. The root has no name, so its callers must skip the read. The attributes count only when a row of the entry itself exists, not just rows below it. Rows read before the unlink must stay accurate until they are forgotten. Tests should check that a stored read-only file or directory is refused, that deleting an entry with rows forgets it and everything below it, and that an entry with no rows triggers no write.